Several files, including this one, no longer match the project's formatting rules. Lines run past the column limit and wrapping is inconsistent. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file two places break the rule. The first is the assignment in the write-failure path that builds writeError() with the message "the settings store %1 could not be written", which is one over-long line. The second is the signature of UserSettings::setUpdateFailures, which wraps at the wrong point and leaves the first line too long. I am changing only whitespace and line breaks. The string literal, the .arg(m_settings->fileName()) call, the parameter order and the types all stay exactly as they are, so the message users see and the function's callers are unaffected.

I am letting the formatter make these changes rather than wrapping by hand. Hand-wrapping would probably drift from its output again. The related files need the same pass: long literals wrapped, a broken stream expression joined back onto one line, includes sorted, and trailing comments realigned. No behavioural test applies here. The check is to build, run the existing tests unchanged, and run the formatter in dry-run mode, which should then report nothing for these files.